When a playlist is imported with some unreadable lines, the message always says "%2 lines could not be read and were skipped", even for a single line. It also never says which lines were skipped or why. The message should use the correct singular or plural for the user's language. It should name the first few refused lines and give each one's reason, so users can fix their playlist.

Today the Playlists texts hold one fixed English sentence for the skipped-lines report, with only plural wording. The M3U parser only counts skipped lines. Markup, a description with no address and NUL lines each just bump the count. So there is nothing to report beyond a number. The parser now records the first few refusals with their line numbers and refusal kinds, in the order it meets them. My text list therefore needs one "Line %1: %2" template plus one reason text per refusal kind, appended in the order of the refusal enum so an index lines up.

For the count sentence I write the singular and plural forms joined by "|". The plural-form picker then chooses one per locale and falls back to the last form when a pack has too few. Language packs probably need the new entries too. The library test should pin down two things. First, a single markup line on line 3 gives "1 line could not be read and was skipped." followed by "Line 3: markup, not an address". Second, a "%1" inside the playlist name survives unexpanded.